Every user is offered the same employee list, whatever the user's access rows say. The list should keep to the employees whose department and report group fit one of the user's access rows. This test still has to see employees for both sample companies once that narrowing applies.

Today the employee list procedure returns every employee of the company, or of every company, with no regard to the user. This test checks that the sample data gives each of companies "1" and "2" a non-empty employee list. It calls items with no user, and the check passes only because nobody is filtered out. Once the list procedure requires a matching row in tbpPersonnelUserRights, a user with no rows sees nobody, so this check would fail even though the sample data is fine.

The fix is to give a user named ADMIN the "*"/"*" access row through sp_Personnel_SaveUserRights, then ask for each company's items as ADMIN. I could rely on the grant given to administrators at setup, but that only runs when a user is set up with administrator rights. Here I probably only have a bare database, so an explicit row is clearer. The test should still fail if a company's sample employees are missing. It should not depend on which departments or report groups they carry.